Godowns can be listed, but nobody can manage them. There is no way to add a godown, rename one, remove one that is no longer used and bring it back if that was a mistake, or choose which godown is the main one. Shops with more than one storage place need to do this from Settings, as they already can for users.

Only users allowed to manage settings may make these changes, and each change should appear in the activity log. A godown that still holds stock must not be removed. If the godown was changed by someone else since the list was read, the action should fail cleanly rather than act on stale data.

Today the godown module has one function, listGodowns. It reads live godowns with their local name, default flag and branch. Every write still has to be built. The settings screen is getting a branches section backed by a places widget, and that widget needs backend calls for add, rename, remove, bring back and make-default. Each call takes a db::Tx, a user id and a Clock, and each follows the same steps: check permission through users::requirePermission with "settings.manage", do the update, then write an activity entry of kind "godown" through safety::logActivity. I'll put the log call behind one small local helper so the five actions read alike.

The names go through company::placeName, which probably trims and checks them the same way branch names are checked, so godowns and branches follow one rule. When adding, the INSERT itself decides the default flag: the new godown is the default only if no live godown exists yet. The INSERT also attaches the godown to the lowest live branch id. Doing both as subqueries keeps the decision inside the transaction, so no separate read can go out of date. Renaming also clears name_local, because a Hindi name written for the old name would go on showing the old name.

Every action except add first reads the row through a small helper. The helper checks that the row exists and that it is live, or removed in the case of bring-back, and otherwise throws AppError("changedMeanwhile"). This gives a stale screen one clear error and also supplies the name for the log line. A silent no-op UPDATE would be worse: the user would see nothing happen and the log would record a change that never took place.

Removing is a soft delete that sets deleted_at, and it refuses with "godownHasStock", carrying the name, when godownHoldsStock reports stock. That check goes item by item, so +5 of one item and −5 of another still counts as stock. For the default godown it also counts stock totals under godown id 0 and the items' opening stock. I'm narrowing that opening-stock part to goods items, because a non-goods item's opening figure should not block a removal. Removing also clears is_default. A removed godown that is still marked default would come back through bring-back as a second default next to whichever godown was made main in the meantime. Bring-back therefore only clears deleted_at.

Making a godown the default is one UPDATE over the whole table that sets is_default to (id = ?). The obvious alternative is two statements, one to clear all flags and one to set the new one. That leaves a moment with no default, or with two if the order is wrong. The single statement avoids that, and it also keeps every removed row at 0.

On the screen side, the section list gains "branches", and its title comes from the "settings" namespace, not "safety". That means a sectionTitleNamespace lookup, and the palette entries use it too, along with search keywords in English and Hindi. Tests should check that the first godown added becomes the default and later ones do not, and that a godown gets the lowest live branch. They should check that renaming clears name_local, and that a godown holding stock cannot be removed, including the default godown with opening stock on a goods item but not on a non-goods item. Removing and bringing back must never lead to two defaults, and make-default must leave exactly one. Stale or wrong-state ids must throw changedMeanwhile, users without the right must be refused, and each action must write its log entry.